The opening-book lookup, like the one-ply chooser and the root ranking, holds a reference to the whole Game object and reaches through it for everything it touches. Because of this, the book code pulls in the game header and cannot be built or tested without a full game. I want the book lookup to depend only on the pieces of state and the services it actually uses, so it can be exercised on its own. Its behaviour must not change: the same book move, the same random variety, and the same refusal of illegal book moves.

Today BookLookup keeps a single `Game& g_` and reaches through it for everything. It uses the board (`g_.board`), its own BookState (`g_.bookState`), BookHit on `g_.ai`, the rules for CountLegalMoves and TestLegal, the opening book, `ThinkingVaries` from settings, the random generator, and `g_.flow.HintMode`. The source file includes game/game.hpp, and the header forward-declares Game. Nothing about the lookup needs the rest of the game, but a test still has to build a whole Game before it can ask which line the book picks.

I will pass the collaborators in through the constructor as references: BoardState, BoardRules, AiState, BookState, a const OpeningBook, const SettingsState and platform::Random. The header then includes the headers that declare them, and the forward declaration of Game goes. I could also pass these per call, or hide them behind a small context struct. The methods already call one another and share the same objects, so plain reference members keep each method body almost unchanged. Each `g_.x` simply becomes a member. I will declare the members in the same order as the initialiser list so the compiler does not warn about initialisation order.

The awkward dependency is `g_.flow.HintMode`. It is the only thing read from flow, and only to decide whether variety may apply. Injecting the whole flow state just for that would bring back the coupling I am removing. Instead the AI state should carry a flag that says variety is allowed, and ChooseLine tests that the flag equals 1 where it used to test HintMode == 0. The root ranking's ChooseMove needs the same switch, and the one-ply chooser reads Level and GameStage from the AI state instead of flow. The risk is keeping things in sync. Whoever owns the flow probably has to set the flag from HintMode before every lookup or search, including hint requests. If the flag is never set, its default decides whether variety ever happens, so I need to check that default and every path that sets it.

Outside this file, the Game, or whatever builds BookLookup, has to pass the new constructor arguments. The other AI components in this same refactor need the same kind of wiring. Other code that includes this header and relied on it to bring in game.hpp indirectly may also need a look.

The logic itself stays as it is. A record with no move yet, or only the first move, never consults the book. A single candidate is returned directly. With variety off or not allowed, the longest line wins, and among equally long lines the lowest-numbered one. The random pick is clamped with std::min so a draw of exactly 1 stays in range. A mapped move that fails TestLegal resets BookHit to 0.

Tests can now build BookLookup from standalone state objects and a small hand-made book. They should pin down several things. The reply to the first move never comes from the book. The four first-move symmetries map the next book move back onto the real board. Among equally long candidates the earliest line is chosen. The random path is taken only when ThinkingVaries is set and the new flag is 1, checked with a seeded generator. A book move that is illegal in the current position clears BookHit.